When the settings file dravimol.ini is present on the install drive but cannot be read, the program carries on, and its settings silently read as blanks. It should stop with a clear error saying the file cannot be read, much as it already stops when the file is missing.

Right now find_install_drive steps through drive letters up to DRIVE_ATTEMPTS. On the first drive where dos().exists() finds the ini path, it returns. Existence is all it checks. A file that exists but will not open, or whose read fails, gets past this point. Later settings reads then probably come back empty, and the program keeps running on blank paths. The missing-file case already has MISSING_SETTINGS_TEXT and an exit, so an unreadable file should get a matching message and end the same way.

I will add a small helper in an anonymous namespace, called right where the file is found. It opens the file in read mode and tries to read one byte. A zero-length file counts as readable, because an empty file is a valid, if blank, file and a one-byte read of it would falsely fail. The handle is closed on both paths. On failure the helper writes the new unreadable text to stdout and terminates with status 1.

Tests should cover three cases: an unreadable file gives that message and exit code, an empty file passes, and a normal file still returns without terminating.